In article practice, the learner cannot see how the text is best typed: which runs are one code, which codes are long or short, and which candidate each character needs. Add a 编码提示 option, off by default and stored with the settings. When it is on, the model text is tinted, underlined and numbered along the shortest way through it. When it is switched off, all of these marks disappear.

Today Exercises::beginRecord works out the ideal code length of an article from shortestWay_. That gives only a number in the figures; nothing about the way itself shows in the model text. The planner already finds the segmentation, so the marks can come from the same plan. I add a codeMarksChanged entry that the menu toggle calls after setting shared_.CodeMarks. I also call it from beginRecord so that a new article starts with marks if they are on. It does nothing outside Kind::Article or without a planner. When the setting is off, it clears the marks. When on, it asks shortestWay_->through for the text, cut to kIdealTextLimit like the ideal length, and hands the result to showCodeMarks.

The planner probably caches, so the second pass over the same text should be cheap. The setting has to be loaded and stored with the others. The marks must never change the text itself, and the candidate number is drawn beside its character rather than inserted. A test should check several things: nothing is marked while the option is off; a multi-character phrase is underlined and tinted differently from a one-letter code; the candidate note sits at the right position; and switching off removes the formats and the notes.